Fitting the view to a shape only considers the drawn points on one side of the axis. The edit view draws the section mirrored on both sides, so after a fit the mirrored half can end up off screen. Fitting should frame the whole drawn section, and the test's expected box should match.

The test helper shapeBox builds the pixel bounds of the shape. It projects each control point of s.CS().CP with Page().Project, maps it through ToScreen, and unites tiny rects. That only covers the points as stored. The edit view also draws the mirror image across the axis. So a test that checks the fitted shape lies inside the view would miss the mirrored half. FitView in TScBase has the same blind spot.

FitView will make the horizontal range symmetric about zero, using the larger of |lo[0]| and |hi[0]|. In the test I add the mirrored point {-q[0], q[1]} alongside each projected q, instead of mirroring the final box. This keeps the helper honest: it collects exactly what is drawn. A shape lying entirely on one side now yields a box spanning both sides. Tests that use shapeBox should then catch a fit that clips the mirrored half.